The command-line screen can take a GBK phase library, and each phase in it should be screened with the lattice type named in its own key words (面心立方, 简单立方 and so on). Today the only check uses a library holding a single face-centred phase. It would still pass if every phase were treated as one lattice type, or if only the first phase were read. I want a check that makes mixing lattice types in one library trustworthy, so that per-phase results are not quietly wrong.

The current check writes one face-centred line for 铝 and drops the file's final line ending. It screens d spacings of 0.25, 0.25 and 0.1767767 with angles 90,45,45 and range 2, and expects the report to start with "铝  面心立方  c/a1\t24". With one phase and one lattice type, nothing shows whether the lattice type comes from that phase's key words or from some shared setting. Nothing shows either whether a second phase is read at all.

I'll write two phases with the same cell of 0.5 and right angles, the face-centred 铝 and the simple-cubic 钋. I'll screen d spacings of 0.5, 0.5 and 0.3535534 with angles 90,45,45 and range 1. Those are the {1 0 0} and {1 1 0} spots. A face-centred lattice forbids both, so 铝 must report 0 solutions, while 钋 reports 24. Both results come from one run, so the only difference between the phases is the key word. If the lattice type were shared or fixed, the two counts would come out equal and the check would fail. The expected output also fixes that a phase with zero solutions still gets its own line, and that phases are reported in library order. Both of those probably hold today, but they are worth a look.

I'll also stop chopping the final line ending, so the library ends with a line break the way a saved file normally would. The reader must then cope with a trailing empty line. A startsWith check would not catch an extra blank phase after 钋, so I should look at how the reader treats empty lines. The status-0 assertion stays, and its message prints stderr. The renamed run, `cubic`, prints its whole output on failure.